Converting a SoundFont to GigaSampler and reading it back does not give back what the format can hold. A filter above the highest GigaSampler cutoff comes back as no filter at all, not as a filter at the top cutoff. A small scale tuning such as 10 cents a key turns pitch tracking on, not off. A preset's scale tuning does not combine correctly with the instrument's default of a semitone a key. Each of these should come back as near as the format allows, so the check can report it as not representable, with a reason, not as changed.

Reading a 3ewa, byte 132 holds the filter: the top bit turns it on and the low seven bits are the cutoff code, at 50 Hz a step. Today only values from 128 to 254 set initialFilterFc, so 0xFF, the filter on at its highest cutoff, is dropped as if there were no filter. The writer probably emits 0xFF for any SoundFont cutoff above what the format reaches, so a 7000 Hz filter (11690 cents) comes back unfiltered. I want every value of 128 and above to set the cutoff. Code 127 gives (127 − 3.6) × 50 = 6170 Hz, which is 11471 cents. I am moving the code-to-cents formula into a shared GigaCutoffCents, with a kGigaTopCutoffCode of 127, so the check's HoldsValue can use the same top value. That keeps the check's idea of what is representable in step with the reader.

On the writing side, BuildArticulation sets bit 0 of byte 108, pitch tracking off, only when scaleTuning is exactly 0. A value like 10 is much closer to no tracking than to 100, yet it gets tracking on. GigaSampler only has on or off, so the right cut is the midpoint: below 50 means off. HoldsValue accepts only 0 and 100 for the check, which matches this.

MergeLayerIntoZone has no case for scaleTuning, so the preset's value goes through the generic handling, which knows nothing of the instrument default. The default is 100, not the 0 an unset value holds. So the merged value should be the instrument's value, or 100 when unset, plus the preset's, clamped to 0 to 1200. It should always be set, so a preset-only offset is not applied against 0.

A test should convert zones with scaleTuning 10, initialFilterFc 11690 and a hold, then run the check. It should pin these three zones as identical, with notRepresentable entries of 10→0, 11690→11471 and 1200→−12000, each with its detail text. The existing TimGM6mb expectations probably need another look, since fewer values are now lost.